The Graph options dialog has only Display and Colours tabs, so users cannot set the spectral line profile parameters there. Those are FWHM, Lorentzian FWHM, resolving power, radial velocity, temperature and electron density. A Profile tab is wanted that shows these values from the graph's spectrum settings and applies the edits back. Invalid entries on it should be caught on OK, just as on the Display tab, and each field should have its own help topic.

At present TGraphOptionsDialog builds a QTabWidget holding TGraphPropertiesDialog and TGraphColoursDialog. Each is filled from GraphSettings, and Settings() copies m_settings and lets each page Apply its part. accept() asks only m_display for an InvalidField(). When it finds one, it switches to that tab so the TRangeEdit can take focus, calls ConfirmValid() and returns. Profile parameters have no page, even though the settings carry a spectrum member that holds them.

I am adding a third page, m_profile, a TGraphProfilePage declared in the header and constructed beside the others. It gets a "Profile" tab and works only on settings.spectrum, filled in the constructor and applied in Settings(). Passing just the spectrum part, rather than the whole GraphSettings the other pages take, keeps the page decoupled from unrelated options. The page also needs its own InvalidField() returning a TRangeEdit*. It probably sets help contexts matching the new topics 120–126 in the help table, which points at graph-options.html anchors.

For validation I could copy the existing if-block for the profile page. Instead I loop over (page, invalid field) pairs, so the tab switch and ConfirmValid() live in one place and a later page just adds a pair. Order matters: Display is checked first, so if both pages have bad fields the user lands on Display. One catch is that both InvalidField() calls run before the loop starts, so neither call should have side effects. A test should cover three things. Filling and then applying settings without edits must leave spectrum unchanged. An invalid profile field must block accept and select the Profile tab. When both pages have invalid fields, Display must win.